The korac end-to-end tests each start the korac binary in their own way. The check and map tests build a shell command string with hand-quoted paths and merge the two streams. The project-creation tests spawn the process themselves and write its output to temporary files. The translate test goes through a general program runner. A path or argument containing a quote, or any shell-special text, can break the string-built tests, and four copies of process handling have to be kept in step. I want every korac test to start korac the same way, from a list of arguments, with its exit status and its two output streams kept separate.

Today this translate test includes test_platform.h and defines its own `RunKorac`. That function calls `RunProgram(KORA_KORAC, arguments)` and returns a `CommandResult`: the exit status, plus either standard error or, when `capture_stdout` is set, standard output. This file already passes a vector of arguments, so it avoids shell quoting. The other korac test files do not. The check and map tests concatenate a command line, wrap paths in single quotes through a `Quoted` helper or by hand, append `2>&1` and read it through `popen`. The project-creation test uses `posix_spawn` with file actions that redirect fd 1 and 2 to files in the temp folder, then reads those files back.

The cause is simply that there was no shared korac runner, so each file grew its own way to start it. I plan to put one runner in a shared test header, korac_run.h, that takes the argument vector and returns a `ProgramRun` with `exit_status`, `output` and `errors`, and to switch every korac test to it. Keeping `RunProgram(KORA_KORAC, …)` inline in each file would also work, but then every file names the binary path itself. A single korac runner is the narrower entry point.

In this file the shared runner takes the name `RunKorac`, so the local wrapper has to move out of the way. I'll rename it to `Korac` and keep its shape, the `CommandResult` and the `capture_stdout` switch, so the assertions stay as they are. Only the calls change, and the long argument list in the first test gets rewrapped. The include of test_platform.h gives way to korac_run.h. Whether anything else in this file still needs test_platform.h is worth a quick check.

The other files need matching changes. The check test can drop its `popen` helper and the sys/wait.h include, pass `{"check", source_}` and similar vectors, and read `exit_status`. The map test's `RunMap` prepends `"map"` to the arguments and concatenates `output + errors`, which keeps roughly the merged text its assertions expect from the old `2>&1`. Its option cases become vectors of separate strings such as `{"--from", "二", "--depth", "1"}`, where before each was one space-separated string. The project-creation test loses its `posix_spawn` code and `environ` declaration. One case needs care: the check test's example-story case ran korac from inside a given folder, with a relative path. I still need to look at how the shared runner handles a working folder before that case is converted.

Edge cases that matter here are the arguments the shell used to see. The translate test passes Japanese text such as "表示" and "表", and "Zoë" for the author. Handing argv straight to the process means those bytes arrive unchanged, with no quoting layer in between. Paths from the temp folder could contain characters a shell would act on, and those become harmless too. Streams matter as well. This file reads standard error by default and standard output only for `--version` and `help translate`. So the shared runner must keep the two apart and report an abnormal exit as something other than 0, 2 or 4, the way the old helpers returned -1.

The existing expectations are the test. Each one should pass unchanged: status 0 and empty error output for a good translate, status 4 with the editor-style line and log and no `.RCP` left behind, status 2 with the one-line usage messages, the version string, and the help text containing "korac translate SOURCE". That they still pass shows the runner carries arguments and separates the streams correctly.